The rotation and cylindrical-conversion tests check typical inputs but not the tolerance edges. Nothing pins whether nearly parallel directions count as parallel inclusively or strictly at the |cos| 0.999999 cutoff. Nothing pins whether a point exactly at the 0.001 radius counts as on the axis, or whether |x| exactly at that tolerance still gets a computed angle. A silent change from < to <= would alter results without any test failing. I want tests that fix these bounds exactly: at the bound, and one representable step on either side.

Kv3d_get_rotation_matrix treats two directions whose cosine has magnitude at least 0.999999 as parallel, and it returns R = cos·I there. Just below that it builds a real turn. Kv3d_trafo_cartesian_to_cylindrical puts a point on the axis when r is strictly under the 0.001 tolerance. It returns ±π/2 directly when |x| is strictly under that tolerance, and the vector overload converts components only when r ≥ tol. The current tests only use comfortable distances from these thresholds, so an off-by-one-ulp change in a comparison operator would slip through. Similar boundary tests are probably going in elsewhere too: geom_equal, the angle snap window and coordinate-system flatness.

For the rotation bound I need a target direction whose x component is exactly the chosen cosine. I'll use (c, √(1−c²), 0). Its length rounds to 1, so normalisation should leave c untouched. I'll assert that first, so a failure reads as a broken premise and not a wrong bound. Three cases follow: exactly 0.999999, nextafter above it, and nextafter below it. Each is run with both signs to cover the anti-parallel side. At and above the bound, R(0,1) must be exactly 0. One step below, it must be nonzero. In every case R(0,0) should equal sign·c exactly, which is the check I'd like on the turning branch as well.

For the cylindrical tolerances, tol and nextafter(tol, 0) give the edges. A point at (tol, 0, 4) should stay at (tol, 0, 4), and one just inside should collapse to (0, 0, 4). For the angle I use x = −tol and x = −below with y = ±2. The first should give atan2(2, −tol); the second should give exactly −π/2 because y is negative. I expect the radius to be hypot(x, y). Whether the implementation computes it in a way that matches bit-for-bit still needs a look, since I want EXPECT_EQ throughout and not expect_near.

The vector overload gets its own pair. At r = tol with angle 0, the radial component of (1, 2, 3) must come out as 1. Just inside, it must be 0. Failure messages should name the case, and the component where there is one, so a broken bound is obvious at a glance.